The search summary (sayTheSearch) reports the steps of the first few solutions and then the full count. Today it walks the search twice to get them: once to find those first solutions and once more to count. That costs time and holds the step budget down. I want the summary to get the same first-solution steps and the same count from one pass. That would make it fast enough to raise the budget, so more puzzles get a complete count before "more than".

findFirstSolutions jumps ahead in stretches of 1 << 16 steps with walkUntil, capped at budget - 1. Before each stretch it saves the walk into a static WalkState. If the solution count changed during the stretch, it restores the walk and steps over the stretch again one walkNext at a time, noting each solution's step. After that, countWalk carries on to the budget. So any stretch that holds a solution is walked twice, and the slower stepping path is used there. It also needs a save per stretch and a restore per stretch that holds a solution, and it splits the work between two routines that each have to agree on where the walk stands. I would rather note solution steps inside the counting walk itself. The counter fills first.steps up to SOLUTIONS_SHOWN, sets first.count, and keeps counting after the array is full. With the duplicate work gone, I can raise stepBudget in the shared header from 50,000,000 to 400,000,000. Its comment should say what that budget buys.

There are edge cases to keep. A full board is a solution at step 0, and the old code noted it explicitly, so the new walk must record it too. Noting should stop at SOLUTIONS_SHOWN without cutting the count short. Solutions should be noted only within the budget, as before. Tests should pin down that the noted steps and the SearchCount match the old two-pass results for a full board, a puzzle with fewer solutions than SOLUTIONS_SHOWN, one with more, and one whose search runs past the budget.